The string class's tests check loading from the string table only for a missing entry. Nothing verifies that real entries load: a short one, one longer than a first read buffer, a non-ASCII one, a format string fetched by ID, or construction from a resource ID. Format's exponent output is also unchecked. It should follow standard C, with at least two exponent digits, not three. Both need test coverage.

Today the LoadString test checks a single case. Loading ID 65000 returns false and empties a string that held "old". That only exercises the failure path. A buffer-growth bug, a broken Format(UINT) overload, or a constructor that does not recognise a MAKEINTRESOURCEA pointer would all pass unnoticed. I keep the missing-entry checks and extend the same test, renamed to reflect that it covers real loads.

I'll load ID 101 and expect "Hello". I'll load ID 102, a 300-character string, which is longer than the first buffer the loader probably tries. For that one I assert the exact length and the last character, 'A' + 299 % 26, so truncation or an off-by-one shows up. I'll load ID 104 and expect "Caf\xE9", so a byte above 127 passes through unchanged. I'll call Format(103u, 12, "total") and expect "12 rocks in total". Finally, CString built from MAKEINTRESOURCEA(101) should equal "Hello". The test resources need these four entries, and that still needs doing.

For exponents, I'll add a Format case with %g and %e on 1e10, 1.5e-7 and 2.0. The test pins the two-digit form, "1e+10|1.5e-07|2.000000e+00", so a regression to three-digit exponents fails.